Running the program with --sensors prints the readings, but it never says which sensor each value is read from. It also says nothing of which other sensors could have served that value. Now that a sensor can be chosen per value in the settings file, a user who wants to pick one has no way to learn the valid ids. The user also cannot tell whether a choice took effect. What is wanted is a listing mode for --sensors. It shows, for each of the ten values, its settings key and every candidate with the chosen one marked, and it says why that one was picked. Running it must not write the settings file.

Today RunSensorsCommand builds a SensorHub, binds the sensor library beside the executable and collects the inventory. It then takes the readings twice, one second apart, and prints them as text or JSON. The hub never hears about the settings file here, so whatever sensors the user named are ignored by this command. Nothing in this command exposes the candidates the hub now keeps per value. I want a list option under --sensors. It should show what the hub would actually read, including the user's choices, and then stop before the two-sample readings, since those are not needed for the listing.

The hub has to know the wanted ids before CollectInventory, because SetWantedSensors is taken from that point on. So I read the settings file first and pass its choices in. I must not go through the normal settings loading, because a first start writes defaults and a diagnostic command should leave the disk alone. Instead I point a SettingsFile at SettingsPathFor the executable folder and user config dir and only call ReadText. If the state is anything but Read, I hand over an empty array, which means the library's defaults. SensorChoicesIn turns the text into the ten ids.

For output, each value gets a stable name such as cpuTempC or gpuLoadPct. I take these in the same order as the JSON fields, which is also the order Candidates() returns. After the name comes its settings key from kSensorKeys, but only when CanChooseSensors() is true. If the library names no sensors, a key would suggest a choice that cannot be made, so I print one line up front saying so and drop the keys. Each candidate prints its id, or its name when the id is empty, followed by the device in brackets if there is one. The chosen one gets a "*" plus either "chosen in Setting.ini" or "default: " and the hub's reason. A value with no candidates says "no sensor found".

Names and ids come from the library and could carry control characters. A newline inside one would break the one-candidate-per-line layout, so I blank out bytes below 0x20 and 0x7F before printing. I write the text with fwrite and flush, then return 0. A missing or unreadable settings file is just the default case. An id that is no candidate is the hub's business: it keeps the default and says so once on standard error.

Beyond this command, CommandOptions needs a list field and the argument parser has to set it, which I still need to check. A test should pin down four things. Against a fixture machine, the listing marks the default with its reason. A sensor named in Setting.ini is marked as chosen in Setting.ini. The settings file is byte-identical after the run, or still absent if it was absent before. And a library without names gives the no-choice line and no keys.